Opening the user labels screen does nothing useful today. Its screen table entry has no setup routine, and the label commands (insert, delete, receive, transmit all, transmit selected, show image) go nowhere. The screen should appear, and those commands should work, the way the other management screens do.

Right now FindScreen maps kHintUserLabel to the "User_Label_Read" query and "LabelPrint", but its show routine is nullptr. The screen therefore loads data but never sets itself up. The message map has no entries for command ids 1059 to 1064, so the toolbar buttons for that pane do nothing. Other screens like the users screen have a Show routine plus command handlers on CKindOfView, so I'll follow that pattern. I'll declare ShowUserLabelScreen and six OnUserLabel handlers in the class, implement them in user_label_screen.cpp, and wire them into the map and the screen table.

The implementation needs CKindOfView's private state, so a helper class, CUserLabelScreen, becomes a friend rather than my widening the public interface. CUserLabelView needs a LoadLabelFromGrid(row) hook so the image command can show the chosen row. The table comment says the user-label pane sizes the split itself, so the show routine should leave the split alone. Tests should check that each id reaches the right handler and that the image command works with no row selected.